Saving a file atomically still leaves gaps. The temporary file may clash with another writer or with something already in the folder. A finished rename is not yet durable. New files ignore the umask. Errors can name the temporary file rather than the one being saved. The save should hold up against all of these.

Today WriteFileAtomically writes a temporary file in the target's folder, fsyncs it and renames it over the target. A symbolic link stays a link, and a new file gets 0644. Nothing stops the temporary name from colliding with an existing entry, or being opened through a link someone left there. The rename is looked up by path again, so the folder could change between steps. The rename itself is never flushed, so a crash can still lose it. I plan to pick an unpredictable short name and create it exclusively, without following links. The rename happens inside a folder held open by descriptor, which is then fsynced. This needs the folder-descriptor support in Env, so the path-based CreateFile and RenameFile go away rather than being reused.

A new file gets 0644 less the umask, and errors are EFCreateError or EWriteError naming `name`. Tests should cover several things. A name clash must be retried and must never follow a link. A failed step must leave the old content in place and delete the temporary file. A new file's mode must follow the umask. Error messages must carry the target's name.